Any character outside GB 2312 is drawn as □ when reading UTF-8, GBK or GB 18030 text, even when a Unicode glyph file could draw it. The layout also cannot tell how much room such a character takes, so half-width, combining and zero-width characters come out wrong. Big5 text cannot be read at all. The decoder should carry every valid character through with its code point and its width, and drop characters that take no room. It should accept big5 and cp950 for --encoding. Only characters the fonts truly lack should count as substitutions.

Today every decoded character leaves the decoder in one of two forms. It is either a byte below 0x80 or a two-byte GB 2312 code. `put` looks up `gb2312_record_for`. When that fails, it writes kMissingLead/kMissingTrail and pushes a Substitution. So by the time the layout sees the text, the code point is gone. Nothing downstream can draw the character from a Unicode font, and nothing can know whether it was half-width, combining or zero-width. The substitution report also says "not in GB 2312", which will no longer be true once the layout tries other fonts.

I'll add a four-byte character mark alongside the GB 2312 codes. The first byte is 0x80, 0x81 or 0x82 for full, half or over-the-previous room. Each of the three bytes after it carries 7 bits of the code point with the high bit set, which is 21 bits and enough for U+10FFFF. Every mark byte is at least 0x80, so no mark can hide a line feed, a "<" or a Ctrl-Z from the statement reader. A mark's first byte also cannot be mistaken for a GB 2312 lead, because those start at 0xA1. I considered extending the GB 2312 code space, or adding some side table of positions. Marks in the byte stream win because the prescan and layout already walk these bytes. The side table would have to survive every place the text is split.

`put` then takes a CharRoom instead of the substitution list. It drops kNone characters. It keeps the GB 2312 code only for a kFull character that has one, and marks everything else. Invalid bytes still go through `put_invalid` as □ with a Substitution. The "not in the fonts" accounting probably moves to the layout, which is why the tally needs an `add_all` to merge counts. In that merge, `count` goes up by the other tally's excess beyond its named `first` entries, so nothing is counted twice. The byte-order-mark check moves out of `put` into each caller, because `put` no longer sees the raw character before room is decided.

The width rule differs by source. UTF-8 goes through `terminal_room` with the user's AmbiguousWidth, which the constructor must now take. For GBK, GB 18030 and Big5, a double-byte form already means a full column by convention, so those use `double_byte_room`. GB 18030's four-byte forms are different: they hold characters laid out by the terminal's rule. iconv hands back only code points, so I walk the input bytes it consumed in step with its output. For each code point, `gb_form_length` says how long the form was: one byte below 0x80, four when a GB 18030 lead has a second byte in 0x30..0x39, and two otherwise. It clamps to what is left so a short tail can't overrun `taken_end`. If the walk runs out, the length defaults to 2.

Big5 maps to iconv's CP950, so `encoding_named` accepts "big5" and "cp950", and `encoding_label` returns "Big5". The header comment, the enum and the callers that construct TextDecoder all need updating. The layout side needs to read marks back with `read_char_mark` and track the last character's x and width so that kOver characters can sit on it.

Tests should pin several things down. The fuzzer should pick among four encodings. Every mark must have three following bytes of at least 0x80 and a code point from 0x80 to 0x10FFFF. No kFull mark should carry a character GB 2312 has. Output must also not depend on how the input is split into pieces, which matters for the form walk across iconv calls. Unit cases should cover a GB 18030 four-byte character getting terminal room, a leading BOM being dropped in both paths, and a zero-width space vanishing.